Setting an object's tags takes a per-key lock file and deletes it again each time, so tagging creates and removes files under the locks directory for every key. Any change that swaps an object's file or sidecar should serialize with writers of that key, within the process and across processes, under one shared, bounded locking scheme. Tagging must also never lose metadata or attach tags to old content.

Today set_object_tags takes two locks around its sidecar read and write. The first is an in-process mutex from key_stripe, chosen by std::hash over bucket and key. The second is a KeyLock on a per-key file under locks_path, which its destructor may unlink. Only the holders of both are serialized. Writers are being moved onto a shared KeyStripes, in which a fixed set of stripes each pairs a mutex with a flock on its own stripe file. install_object now takes the stripe itself, only for the renames. If tagging kept the old pair of locks, it would no longer exclude those writers, and the read-modify-write of the sidecar could interleave with a rename.

So tagging should take key_stripes_.lock(name, canonical) and hold the returned Hold for the whole read and write. It must not call install_object while holding it, because the mutex is probably not reentrant. restore_object_version instead drops both of its locks and calls install_object, which takes the stripe itself. A test should race a tag update against overwrites of the same key and check that the final sidecar matches the final content. It should also check that tagging no longer creates or leaves per-key lock files.